Instruction records are larger than they need to be. Operand handles are now four bytes each, but records still lay out operands alongside the eight-byte members, so padding inflates common kinds. An instruction slot sized at 40 bytes is then needed for the common ones. I want records packed tightly enough that a Binary takes 16 bytes and a call, a compare-and-jump or a line marker takes 24, so the inline slot can shrink to three words. Handles must stay valid however large the value table grows.

The record layout macros sort members into three groups. One-byte members go into the padding after the record's kind, 32-bit integers come next, and everything else follows. Val and Var currently expand only in the wide group, even though an operand handle is four bytes. So a Binary, with an operator and three operands, places its handles after the integers among the wide members, and the header comment still describes an operand as a name and a type. I move Val and Var into the middle group with the 32-bit integers. ValList and I32List stay wide.

The header comment says the layout alone decides placement. Constructor, visitor, equality, hash and output all keep the table order. That is why I change the grouping macros rather than reorder each instruction's member table, which would disturb all of those. After the change, a Binary's handles sit right after the kind and operator and it takes 16 bytes. A call or a compare-and-jump puts its 8-byte name after the handles and takes 24. The Instr slot shrinks from 40 to 24 to match. Kinds that no longer fit probably go through the boxed path, and that is worth checking. I also rewrite the comments in both places so they give the new sizes.

Handles are read through a list of blocks, and that list is remade as the table grows. The test should build a ValList and a Binary early, then create 30000 of each value kind so the block list is remade. It then checks that the early list's entries and the Binary's Src2 are the same records as before, and that the Binary prints the same text as a freshly made one.